Platform-specific code is scattered through general modules. The log journal carries its own `#ifdef Q_OS_UNIX` block and a private helper for syncing files to disk. The script runner and the quit-signal handling embed Unix calls inline in the same way. I want the journal's disk syncing to use one shared, per-platform facility, so that ports such as Windows plug in at a single place and journal logic stays platform-neutral.

Today the journal defines `sync_file` in an anonymous namespace. On Unix it calls `fdatasync` on the QFile handle and treats success or `EINVAL` as good. On other systems it only calls `file.flush()`, and a comment says the Windows port uses FlushFileBuffers. The helper is used in three places: the destructor syncs `current->writer`, `flush()` syncs each segment in `toSync`, and the `run()` syncer thread does the same. Both loops accumulate `good` so that every segment is still synced after one fails.

The rest of the project is moving platform code into dedicated headers, such as `app/platform/process_group.h` and the relocated quit signals. I will do the same here. I will delete the local helper and the `unistd.h` include, include `log/file_sync.h`, and call `sync_to_disk` at all three sites. The alternative of keeping the `#ifdef` locally and patching in a Windows branch would leave the journal tied to each platform.

The new function must keep the exact semantics: take a `QFile&`, return bool, and on Unix use `fdatasync` and count `EINVAL` as success (probably for files that cannot be synced). The Windows implementation can then do a real flush there. The `cerrno` and `cstring` includes stay, since other journal code probably still uses them. The build files still need a look so the new source is compiled per platform. A test should pin down that `sync_to_disk` returns true for an ordinary written file, and that the journal still reports a failure when a sync fails.